Reading a resource file for a display answer (for example `getImage`) goes wrong in three ways today.

First, the file is still read and its answer built for a connection that is closing or has closed. Second, room reserved for such an answer stays counted against the server's outgoing total after the connection is gone. Third, a file whose answer can never fit that total is treated as "waits for room", so the request waits forever.

Wanted: read nothing for a closed connection, and release anything it reserved. A file that is too large should get an error naming the file, its size and the bound, with a single warning no matter how often it is asked for.

Today `ProcessCmdGetImage` hands a callback to `TryAppendResourceFile`. Once the file's size is known, the callback asks the server to reserve room for the answer. The reservation returns only a bool, and false throws `TAnswerWaits`, which ends the command quietly so it can be retried. A bool cannot tell "no room yet" from "this connection is closing" or "this can never fit". The daemon's side wraps the server's `Reserve` in a component call and just passes the bool through. So a closing display keeps its request cycling, and an oversized file never gets an answer.

I want the reservation to report four outcomes: reserved, waits, gone, too large. On the daemon side these map from the server's result and from its errors: not-open means gone, too-large means too large, and any other error still surfaces as a server error. The worker checks its token first and reads nothing if it is already invalid. Gone ends the command with no error and no answer. Too large becomes a refusal that names the file, the bytes the answer would take, and `AnswerBytesBound`.

There is a race I cannot close by checking validity up front: the connection can close after the reservation succeeds but before the answer is sent. So the worker remembers that it holds a reservation. `Send` clears that mark, and the destructor calls `DropAnswer` when the mark is still set. Tying the release to the worker's lifetime covers every path out, including exceptions, better than trying to release at each early return. The base `IWSAnswerSender` gets harmless defaults for the new methods: reserve succeeds, drop does nothing, and the bound is 0. Execute also has to return as done as soon as the handler has flagged the connection as gone.

For the too-large case, logging a warning on every request would flood the log, since displays ask again and again. I'll remember the file name (lowercased) together with its size in a small mutex-guarded set, and warn only the first time. Only existing files get this far, so the set stays small. A file that changes size is warned about again, which seems right.

In this test file, `FakeSender` needs the new overrides. `ReserveAnswer` records "reserve id bytes" and defers to an optional functor, so each test can choose the outcome; `DropAnswer` records "drop id"; `AnswerBytesBound` returns 1000. The first test runs `getImage` on a 900-byte file three times, comparing the recorded events by their first two words:
- With the default outcome, the events are reserve, timeout, send, timeout.
- With Gone, only the reserve appears.
- With a functor that expires the token during the reservation (a `const_cast` so it can call `Expire`), the events are reserve then drop, so the answer is discarded and its reservation released.

Probably only the completed request logs a "processed command" hint, so I'll assert exactly one `getImage` hint.

The second test makes the fake say TooLarge. It takes the byte count from the recorded reserve event and expects error 432 with the text "'poster.png' is too large to send (N bytes; at most 1000)". A second request must return the same result. Only one warning may appear in the websocket domain, and it must mention the file, N bytes and 1000 bytes.

The daemon tests elsewhere need the outgoing total raised where a slow display must not hit it, plus a check that queued and reserved bytes drain once many non-reading sockets close together.